When a firmware image (type 0 or 1) is written with `data write` instead of `firmware`, the camera restarts into the new image, but the tool does not open it again and prints nothing about what it now runs. Only the `firmware` command shows the camera's versions before and after. Both ways of writing a firmware image should behave the same. The user should see the identity the camera reports after the restart, so they can confirm the new version took, whichever command they used.

Today `cmd_firmware` passes `cmd_data` an inline lambda that captures a `restarts` flag, computed as type 0 or 1. For those types the lambda prints `print_versions("camera before:", ...)`, calls `s.reopen()` and returns its error code if that fails, then prints "camera now:". The `data write` subcommand calls `cmd_data` with no after-write step at all. So a type 1 image written through `data write` leaves the session holding the identity from before the restart and prints nothing. The fix is to make that behaviour depend on the image type, not on which subcommand was used.

The inline lambda cannot be reused where it is, so I am moving it into a small function that takes the type and returns an `after_write_f`. It returns an empty callback for any type other than 0 or 1 and returns the reread lambda for those two. Returning an empty callback is better than keeping a lambda that returns EXIT_OK at once for the other types. It probably matches what `cmd_data` already gets when no callback is passed, which I should confirm. It also avoids the by-reference capture of a local flag. Both `cmd_firmware` and the `dw->callback` in `main` then call it with their type, and the `firmware` command keeps the same output.

A test should run `--sim data write --type 1 --version 7` on a small image. It should expect exit 0 and a "camera now:" line that shows sw2 7, which proves that the reopen happened and reported the new version. The existing type 6 write should still just print "done" with no identity lines.